On the forecast page, the weekday labels of the daily chart collide with the weather pictures, and the "now" mark on the hourly chart looks blurred into the hours beside it. The daily chart needs room for a row of pictures and a row of labels. The theme screenshots and the accessible-description check should reflect what the user actually sees, including the degree sign.

The daily chart will get taller than the hourly one, and its labels will move down a row. The theme screenshot test calls ShowPage and then grab straight away. Once the two charts differ in height, switching pages changes the size hint. The layout probably only settles when the posted layout request is handled, so the grab can catch the old geometry. Letting QCoreApplication::processEvents run between ShowPage and grab, for both the hourly and the forecast shots, makes each picture follow the chart shown. I prefer that to forcing a fixed size on the view, which would hide real layout behaviour. While I'm here, I'll rename Slot to Cell in the hourly layout and drop antialiasing for the now line.

The description check in EachForecastPageHasItsChartFilledFromTheFeeds builds the expected text with QStringLiteral around a literal joined with DEG. DEG is probably a UTF-8 byte sequence. Inside a UTF-16 literal those bytes would become separate code units rather than one degree sign, so the check cannot match what the chart describes. Decoding the text with QString::fromUtf8 gives the real character. The test should still pin down that the days chart describes "high 71° F, low 56° F" while the hourly chart is hidden.